The test helpers each manage child processes on their own. The program runner spawns, signals, waits for and kills its program by hand. The PulseAudio test server has its own spawned-process class, which the Icecast and JACK helpers reuse by including the PulseAudio header. The result is duplicated, slightly different start/stop/exit-code logic. One shared way to launch and end test processes is wanted, so that behaviour is consistent and each helper stays small.

Today TProgramRunner holds fPid and fExitCode itself. Its constructor builds argv and envp, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr to the pipes), and turns a spawn failure into a runtime_error. The destructor checks WaitForExit(0ms), sends SIGKILL, and waits up to 10s. Signal, Running and WaitForExit are written out-of-line as well. TSpawnedProcess does the same work again with another contract: Wait returns -1 rather than an optional. Icecast and JACK include PulseServer.h only to get it.

I am moving all of this into a TProcessLauncher from its own ProcessLauncher.h. It takes the arguments, the environment and the two output descriptors. The runner keeps a unique_ptr to one, and Pid, Signal, Running and WaitForExit become one-line forwards. A unique_ptr makes construction happen inside the runner's constructor, after the pipes exist.

One edge case needs care: if the launcher throws, all six pipe ends, the wake pipe included, must still be closed before rethrowing. The destructor calls Kill and must then still wake and join the reader thread. The Pulse, Icecast and JACK helpers switch their daemon and source members to the launcher. The polling in WaitForLine moves to a shared WaitUntil helper.

Tests should check three things: the exit code equals 128 plus the signal for a signalled program, a failed start throws, and destroying a runner with a live program ends it.